Hex-transcript parsing in this test helper works, but it decodes each digit with a hand-written loop that is harder to read than the rule it enforces. Make it plain while keeping exactly what it accepts: uppercase two-digit pairs separated by single spaces, and nothing empty.

ParseHex walks the text in steps of three. It rejects a pair cut short by the end of the text or one not followed by a space, checks each character against 0–9 and A–F, and builds the byte by hand. The rule is simple, but the arithmetic hides it. Since the rest of the test code is being tidied to use shared packet and track writers instead of local copies, I want this helper just as direct. I'll take the pair with substr, reject it if it has fewer than two characters or any character outside "0123456789ABCDEF", keep the same trailing-space check, and convert with std::stoul base 16.

The check runs before stoul, so stoul never sees bad input and cannot throw. substr is safe because i is always below text.size() inside the loop. The behaviour must stay the same. Lowercase digits are still rejected. A single trailing space is still accepted, because the loop ends before any further substr runs. An odd leftover digit fails. Empty text gives false. A test should cover exactly these cases, plus a well-formed multi-byte line.